The save record stores the resume line as a plain LineIdentity member inside the byte-packed GameState, at offset 3625, which is not aligned for that type. Reading or writing it through the member means misaligned access. Now that a LineIdentity needs more room than the 92 bytes the field has, the layout asserts fail. The resume line must stay where it is, fit its full size, and be read and written at any alignment, without moving any later field.

Today GameState is under pragma pack(1), and resumeLine is a LineIdentity that starts at 3625, with reserved2 after it at 3717. That gives the identity 92 bytes. LineIdentity now needs more room: its end has to reach 3721, so it probably carries a wider or more strictly aligned field. A packed member of such a type cannot be bound to a reference or copied as a whole without misaligned access. ResumeScript passes state.resumeLine straight into MoveToResumePoint, and SaveSlot assigns it from engine.logLines, so both touch it as a typed object. I could pad or reorder the struct, but the on-disk offsets are fixed by the static_asserts. backlogWriteIndex must stay at 3824. So I turn resumeLine into a raw byte array of sizeof(LineIdentity) and shrink reserved2 from 107 to 103, which still ends at 3824.

Access then goes through two accessors. ResumeLine() memcpys the bytes out into a local, and SetResumeLine() memcpys a line in. ResumeScript and SaveSlot switch to these. The comment keeps its promise that saves from older builds hold all zero here. Copied out, those zero bytes give a zeroed LineIdentity, as they did before. The reserved2 assert moves to 3721, and the other asserts stay unchanged. A test should save with a non-empty backlog, load the slot, and check that ResumeLine() returns the identity that was stored. It should also check that a zeroed record gives an empty identity.